The fixed-point trigonometry module can compute angles, direction sectors and rotations in whole degrees, but several helpers that callers need are still missing. There is no ready way to multiply a length by a degree sine or cosine, or by the fixed-point values, without overflow. There is no move of a point by its offset from a centre, plain or scaled. A plain angle cannot be mapped to its sector. Nothing covers the second convention of 256 steps a turn: a scale-10000 sine and cosine, their products, and a coarse 16-way direction between two points. Without these, each caller writes its own and rounds or overflows differently.

Today the module has the 91-entry degree sine table, the global shift (clamped to 0..30), an atan2 helper and a private Sector(step, angle). Sector refuses a step below 1 and otherwise adds half a step and subtracts 90, then wraps and divides. The sum is built in 64 bits but cast straight to 32 bits before Wrap. The 90-degree bias is wired in, so a caller holding a plain angle cannot ask which sector it falls in. Wrap probably reduces into 0..359 and handles negatives, which the sector arithmetic relies on.

I want a general SectorOf that takes a 64-bit angle and reduces it modulo 360 before narrowing. Then angle plus half a step cannot overflow near INT32_MAX. Sector becomes a thin wrapper that keeps its own offset, and the new public angle index passes angle + step / 2, giving sectors centred on 0, step, 2 step and so on. The refusal of steps below 1 stays in one place. I could write a second copy of the sector logic without the 90-degree bias, but that would duplicate the refusal and the wrap.

For the products I need three small helpers. MulDiv forms r × v in 64 bits and divides, so it truncates toward zero like a 32-bit division, but 100000 × sin 45 no longer overflows. MulShift shifts the 64-bit product right by g_shift. That is an arithmetic shift, so it rounds down, not toward zero: 3 × -32768 gives -2. The axes still come out exact, -r and r. Wrap32 narrows a 64-bit sum through unsigned, so sums wrap at 32 bits instead of being undefined. The degree products divide by 65535, matching the table's top entry.

The offset move computes dx and dy against the centre, then x - C(dx) + S(dy) and y + S(dx) - C(dy). The scaled form differs in an awkward way. It multiplies each move by k and adds the vertical move where the plain form subtracts it. I do that arithmetic in uint32_t so the low 32 bits of each product are kept, as 32-bit sums would keep them. I should note the sign difference in a comment so nobody "fixes" it.

The 256-step family gets its own 65-entry table, scale 10000, holding the floor of the sine at each of the 65 angles from 0 to 64 steps, which span a quarter. Sin and cos take the angle modulo 256 and fold by quadrant. The boundaries need care. At k = 64, 128 and 192 the right entry must come out (10000, 0, -10000 for sine), and cosine's zero at 192 must not show up as a negative zero. The products divide by 10000 with truncation. The coarse direction uses 64-bit differences, so points at opposite ends of the 32-bit range still compare correctly. It returns the axes on zero differences, and inside each quadrant it returns 16, 32 or 48 depending on which component dominates. A point compared to itself falls into the dx == 0 branch and gives 192. The header should state that.

The tests should pin these down. The table should equal the floor of 10000 sin within each quarter step. The quadrant values should hold, with cos(k) = sin(k + 64) and odd symmetry for every k. The products should truncate toward zero for negative r. All sixteen coarse directions and the same-point case should be checked, plus one pair whose difference exceeds 32 bits. For degrees: the 64-bit product, the shift rounding down, and exact axes. Then worked offset moves in both forms, and angle indices for negative angles, exact half-step boundaries and a refused step of 0.